Getting parsed log records into ClickHouse today means writing JSON Lines and converting it before loading. We want an output format that ClickHouse loads directly as TabSeparated. It should have one row per record, in the column order of the table that jotwell_records.sql creates, with the same values that --format jsonl --all-fields gives. Users should select it with --format tsv.

The command line accepts text, jsonl, trace, speedscope and html for --format, and rejects anything else with a message that lists those five. I add "tsv" next to them. It sets OutputFormat::tsv, a new enumerator placed after trace. The rejection message has to name tsv as well, and the usage-error test that checks the exact text for "xml" needs the same update. The help text gets a short entry. It says the columns are those of the table that jotwell_records.sql makes, in its order, with the values of --format jsonl --all-fields. That ties the format to the store table's schema, not to a column list of its own.

Outside the parser, main has to construct the writer for tsv. Because the values include span ids, tsv probably also has to join jsonl and html in the with_spans condition. The writer test should read the column names back from the SQL file and compare each row field for field with all-fields JSON Lines. That includes texts that contain tabs or bytes that are not UTF-8, so TabSeparated escaping is exercised.